The GUI export tests check the preview logic directly, but nothing confirms that a user can reach it. Neither the "preview web" menu command nor the album explorer's request to preview a single folder is checked to start the export and open the right page. Add coverage that drives both entry points the way a user would.

The existing GuiExportTest cases exercise the preview flow: the folder dialog, the generated site and the prompts that open pages. The earlier case shows that a preview regenerates only when the album changed or the page is missing. What is not covered is the wiring from the real entry points. One is the QAction behind CommandId::PreviewWeb in context.commands(), which the export commands have to register against the window. The other is AppContext's previewFolderRequested signal, which the album explorer probably emits with a folder id. If either connection broke, the existing tests would still pass.

I'll register the export commands in the fixture, add a photo and a "Trip" folder holding a page, then check that the preview action is enabled and trigger it. The site root should be chosen and index.htm opened. Next I'll emit previewFolderRequested with the trip id. Because the album has not changed since the last export, the folder dialog count must stay at one and the last opened page must be the folder's d<id>p0.htm. This pins both the routing and the no-re-export rule. I still need to check how registerExportCommands is declared and that its header is the right include.